The codebase's formatting is inconsistent. Some one-line function bodies stay on the same line as their signature. Some calls and comments run past the column limit. Switch cases put the statement on the case label's line. The goal is to bring these files in line with the project's clang-format style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In this file, several short functions are written as single-line bodies: `SetResourceInstance`, `Window::DestroyWindow`, `Window::WindowProc`, `Window::PreTranslateMessage` and the const `Window::GetText()` overload. The rest of the file uses block bodies. The configured style evidently forbids short functions on a single line. I am expanding each body onto its own lines without touching the return expressions. That keeps `DestroyWindow`'s short-circuit on `hwnd_`, and `ResourceInstance`'s fallback is left as it is. I am reformatting rather than hand-picking a different layout because the formatter's output is the reference. Anything I adjust by taste would just be flagged again on the next run.

The same pass touches other files, and all of it is whitespace. Long `SendMessageW` and `PostMessageW` calls are wrapped, along with lambdas passed to `WhenReady`, and trailing comments in `PrinterSelectContext` are realigned. Switch cases in `ColumnFormat` are split onto separate lines, and an inline struct in a test is expanded. I still need to look for any other files the formatter would rewrite, so the check comes out clean in one go. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.